The About window behaves like an independent top-level window. It does not belong to the main window. It does not stay in front of the main window, and it opens wherever the system puts it, not over the window it was called from. Escape also does not behave as expected. It should close the About window, and it should never close or quit the main window. The About window should be owned by the main window and open centred over it wherever the main window stands.

The About tests cover the button today: it opens the author's web page and leaves the window open. They say nothing about the About window's relationship to the main window, where it appears, or what Escape does. I want the system to know the About window's owner, its transient parent. That keeps it in front of the main window, and centring it over that parent on open follows naturally. The main window itself must have no owner.

To pin this down, the test first moves the main window off its default spot with MoveWindow (40, 30). Otherwise centring on the screen could pass by accident. Then it compares the centres of the two frames. Computing centres from integer left and width can give half pixels, so I compare doubled centres, 2*left+width. I allow a difference of up to 2 per axis in those doubled units to absorb odd sizes and frame rounding. The owner check goes through ShownOwner, which reports the transient parent, so the test reads what the system was actually told.

For Escape, typing it into the About window and processing events should leave no About windows open. Typing it into the main window must leave that window open and must not request Quit. I reset the quit flag first so an earlier test cannot leak into this one. The testing layer needs the new helpers MoveWindow and ShownOwner alongside ShownScreenPlacement, and the Qt side probably sets the parent through QWindow.